When the open project is reset or closed, the two internal-database panes that are still on screen keep showing the rows of the project that just went away. Once the project is gone, both panes should show no rows, so that stale data from another project is never displayed.

Today the panes hear about new rows only through an observer that lives in the IDB derivation code. It is fired from FillIdbViews and LoadIdbImages but never when the project model is reset. ResetProjectModel clears the project's state, yet nothing tells the screen, so the panes' rows stay up. I move the observer and a public IdbRowsChanged next to g_IdbPaneRows, declared in the same header. That lets ResetProjectModel call IdbRowsChanged(0) without depending on the derivation code. The two existing callers switch to it, and the old private RowsChanged goes away.

ShowNewRows also made the block list the active view whenever it refreshed a pane. That makes sense after a derivation but not when the project is being emptied, so it now only refreshes the matching panes. I still need to check whether the activation has to happen somewhere else after a derivation.

The test calls ResetOpenProject, processes events, and expects both panes to report a rowCount of 0. That assumes the reset path leaves g_IdbPaneRows empty, which I should confirm.